When a BIFF workbook is read, euro amounts under a US locale come out as plain locale money, and dates and times lose their look. A column of hh:mm times, for instance, does not show as times the way the workbook shows them. Reading the workbook should keep how its columns show dates, times and foreign-currency money. This should hold both for text output and for workbooks written again.

Today every NUMBER, RK, MULRK and numeric FORMULA cell goes through Store with the value from NumberValue or DecodeRK. That value's variant type records that the cell is a date or currency, but not which format it used. DoFormat classifies FORMAT records and keeps only their indices, not their text. So once the table is filled, nothing tells a consumer that column 6 holds euros or column 4 holds h:mm. I mean to route those stores through a StoreNumber. It notes the XF's format index per column, but only when the value is a varDate or varCurrency. DoFormat will also keep the text of date and money formats. When DoDimensions sizes the table it resets a per-column slot to kNoFormat, and a second, different index flips the slot to kMixedFormats. After the EOF, ApplyColumnFormats turns FCells into columnar cells with "Text" and "Biff8" display formats. Deciding per column, not per cell, matches what columnar cells can carry.

There are several edge cases. Plain numbers beside the euros should also spoil the column. The locale's own currency needs no format. A date format with no picture in the text formats, such as [h]:mm, must leave the column alone. Built-in formats need their text too, so FormatText also covers those. The tests should pin down exactly these cases and check that a mixed column yields no columnar interface.